The main window builds the settings it saves by reading the meter port, baud selection and timeout straight out of individual widgets on the connection panel. The panel already describes its line configuration as a whole, so there are now two ways to answer "what is the current line setup", and they can drift apart. Saved settings should follow the panel's own description of the line, with the same results as today. Small leftovers around this code can also be tidied.

Right now `CurrentSettings` starts from `kept_` and fills `meterPort` from `panel_->ComboPort->currentText()`, `baudIndex` from `panel_->ComboBaud->currentIndex()` and `timeoutMs` from `panel_->SpinTimer->value()`. The panel can already produce a `LineSettings` with `portText`, `speedIndex` and `timeoutMs`. So the main window duplicates the panel's mapping from widgets to line values. I'll take one `LineSettings` snapshot from `panel_->settings()` and read all three fields from it. The meter port still goes through the `kept` lambda, so the `platform::kWindowsPortRules` normalisation via `link::PortNumber` stays as it is. The scanner port, `ddmNumbers` and the scanner checkbox stay on their current sources, because `LineSettings` doesn't carry them. I still need to confirm that `settings()` fills `portText` from the same combo text, and that `speedIndex` is the plain combo index, so nothing saved changes meaning.

In `CreateLink` the `LinkStatusController` initializer is a long nested brace list with an inline list for the port and baud menu actions. I'll pull that list into a named `lineMenus` local and compact the rest. The order of members stays the same, so behaviour doesn't change.

`LineSettings` has a hand-written `operator!=` that only negates `==`. I'm dropping it. Any `!=` use should then come from the compiler rewriting it in terms of `==`, which probably depends on the language standard the project builds with, so I'll check every call site still compiles. A test should assert that `CurrentSettings` reports the port, baud index and timeout the panel's settings report, including the normalised port form where Windows port rules apply.